Ground and structure tile names such as Water, Building, Tepee and Fence_RLSide currently sit unqualified in a shared scope, beside sprite names and other identifiers. That makes it easy to mix them up or clash. Every use should say plainly which family a tile belongs to, ground or structure. The whirlwind tests must keep checking exactly the same behaviour: blocked ground holding back each axis, and standing structures knocked down with one crash.

The whirlwind tests use bare enumerator names. The own-map test places Building, Water and Collumn with setGround to check how each axis of the whirlwind's movement is blocked. The knock-down test has a table of pairs, each with a starting structure and the structure the whirlwind should leave behind, such as Tepee becoming TepeeDown and fence pieces becoming FarmHouseDown. Once the ground and structure tiles move into their own scopes, Ground and Structure, those bare names no longer resolve. The sprite catalogue, paintStructure, the Wrecked table and FenceRing are being switched to the qualified forms, and these tests have to follow.

In the test file I only qualify the names: Ground::Building, Ground::Water, Ground::Collumn, and Structure:: on every entry of the cases table. The table stays an array of std::int32_t pairs, because setStructureAt takes the raw value. So the Structure names probably still have to convert implicitly to an integer, the way a plain enum inside a namespace does. A scoped enum class would need a cast at every use, and S::StructureBase + Structure::Tepee in the catalogue would stop compiling too. That argues for namespaced plain enums. I still need to confirm how Structure::Tile is actually declared.

The tests should pin down the same things they did before. The coordinates, the comments about sliding and corners, and the expected wreck for each input stay as they are, so passing tests show the renaming changed no values.